The name of SaveAll's boolean, showMessages, misleads. A refused pair is reported once whichever way it is called. The flag really decides whether the save stops at the first refused pair and gives or takes nothing, or keeps every other pair. The name and its comment should say that, so callers pick the right mode.

Today SaveAll(bool showMessages) in the star-extra-data frame reads as if false means "no messages". The comment already says a refused pair is told once either way. What the flag actually changes is control flow. When true, the loop over Mass, Luminosity, Age and Diameter returns false at the first SavePair that fails, so the record is neither given to the star nor taken away. When false, it records allSaved = false and carries on, so one bad pair does not lose the others before the star changes. The extras frame's SaveData has the same misleading flag, so I rename both to stopAtRefusal and describe the true case as the user leaving the box.

For SaveAll this is a rename, not a behaviour change. Only the parameter, the header comment and the in-body comment change. The sibling frame's private helpers use their flag to decide whether to show colours and notify at once, so there it becomes reportAtOnce. Callers passing true or false need a look to confirm each passes the meaning they intend. A test should confirm that a refused pair stops the save with true, that the other pairs are still saved with false, and that the refused pair survives a fresh showing of the same star.